The throttled progress window and break test, which write at most every 50 ms and test INTERRUZIONE at most every 50 ms, live inside the statistics reports. Only they can use it. Other long scans that log into a window should get the same behaviour without copying the code, and the statistics reports must keep working unchanged.

Today `stats::Progress` is declared in the stats header and defined in this source file. It is backed by a file-local `kShowEveryMs` of 50 and a `now_ms()` helper over `platform::core::clock().ticks_ms()`. `push` stores prefix plus text and flushes when 50 ms have passed since the last flush. `flush` writes the pending line with WINPUSH. `interrupted` polls at most every 50 ms, flushing before it calls INTERRUZIONE. None of this depends on statistics. It only needs a `WinRecord` and the clock, so it belongs with the window code as `win::Progress`.

I move the class to its own header beside win.h. Its definitions and the clock helper go with it, which means this file no longer needs the clock include. The stats header keeps the name alive as `using Progress = win::Progress;`, so the reports compile as before. I prefer the alias to renaming every caller. The moved definitions still need a source file under the window library, and that file probably has to be added to the build. The first-call behaviour must survive the move: `INT64_MIN / 2` as the start value means the first push shows and the first poll tests. A test should pin that down, along with the rule that flush writes the last pending line whatever the time.